Long pieces of work, such as reading a large drawing or printing, give the user no sign of how far along they are. They also give no way to stop once they have started. In the console form nothing appears at all until the work ends. Users should see a percentage for any work that lasts, on the terminal or in a dialog, and should be able to cancel it the same way every other cancel works. Work that finishes quickly should show nothing. Output that goes to a file or pipe must stay clean.

Right now the user-interface seam offers dialogs, a wait cursor and a beep, but nothing that reports progress. Each form, ConsoleUi, ScriptedUi and QtUi, therefore needs progressBegin, progressStep and progressEnd. On top of those I want a small ProgressReport object that lives for the duration of the work and converts a done/total count into a percent. When a cancel happens it sets Session.AbortFlag, just as every other cancel does, so callers who already test AbortFlag stop without extra code. It also records a WorkCancelled state, reset when the next report starts, so callers can tell a cancel apart from other aborts.

Work nests: a read inside a print, for example. So I count depth and let only the outermost begin and end control what is shown. The inner report reuses the same line, with the name taken from the outermost begin. On the console I write a "\r" line to stderr in the form title, name, then a right-aligned percent, and only when stderr is a tty. Piped output therefore gets nothing. Before the first line appears there is a delay check against progressStart_, so quick work shows no line. A repeated percent is skipped, because ProgressReport computes min(done,total)*100/total, and many steps map to the same value. If total is zero I count it as 100.

A progress line has no newline at the end, so the next message would be glued onto it. To avoid that I keep a progressLineOpen flag. progressEnd and consoleLine both call endProgressLine, which writes the missing newline only when the flag is set. The console form never reports a cancel. ScriptedUi records the names and steps, tracks how many reports are open, and cancels at the first step at or above cancelAtPercent, which lets tests drive a cancel. The Qt form opens a modal QProgressDialog after the delay and pumps events at a limited rate. That code, along with the header declarations and ProgressDelay, changes alongside this file.

The test should run the console on a pseudo-terminal with the delay set to zero. It should check the exact output: a nested report continuing the same line, a repeated 50 % printing nothing, one newline at the outermost end, and a later ShowInfo starting on a fresh line. It should also check that a long delay yields no output, that a pipe gets nothing, and that AbortFlag stays false.